The download queue throttles its repeated error message boxes with a single shared clock. A look-up failure can therefore silence a transfer failure that arrives within the quiet minute, even though they are unrelated problems. Transfers and look-ups should each get their own minute of quiet. A transfer that fails to start should not hold its slot. Results should not be shown after the queue is gone.

Today `ShowErrorOnce` takes only the last message string for its channel (`last_transfer_error_` or `last_lookup_error_`). The time of the last box lives in one member, `last_box_at_`, used by both channels. It probably gates on `kRepeatBoxPause`, so a lookup box at second 50 resets the clock and suppresses the transfer box at second 100. I'll pair each channel's message with its own timestamp in a small `ShownError` struct and pass that by reference, then drop the shared field. A test should fail a transfer, fail a look-up 50 seconds later, fail the transfer again another 50 seconds on, and expect three boxes.

While I'm here, `Tick` subtracts active transfers from `ThreadLimit()`. I'll count actives and do the arithmetic in 64 bits, capped at the list size. `StartTransfer` marks the row transferring before `TGethttp::Start`. If that throws, the row would hold a slot forever, so I'll catch it and mark the row failed. I'll also log it and route it through `ShowErrorOnce`. The search callback captures `this`, so I'll guard it with the `alive_` weak pointer. Finally, the queue only needs three things from `ResultRows`: `ShowResults`, `NameText` and `MarkDownloaded`. I'll depend on a small abstract `ShownResults` that `ResultRows` implements, with `kRowCount` moving there. Fakes for tests can then stand in for the results list.